When the level checker reports that a runner fails, it names the spot by x position or by the obstacle found there. A runner that runs out past the finish line without touching it is reported the same way, as a bare x or some obstacle beyond the line. That hides the real fault, that the finish was missed. This matters more now that fresh levels can be made from a seed and checked. The failure should name the finish line, its x and its rows, and say it was passed by, not crossed.

Today `lugar` takes only the terrain, the hazard found where the runner stopped, and the x it stopped at. It returns "x N" when the hazard type is NENHUM and otherwise the terrain's description of the hazard. Both failure paths in `verificar` use it: the one where the solver finds no schedule, and the one built from the grouped failure keys. Neither knows where the level's finish is, so a runner that ends beyond `chegadaX` is described only by what lies at its own x, and nothing says it went past the goal.

I will give `lugar` the `niveis::Nivel` as well and check it first. When x is beyond `nivel.chegadaX`, it returns "finish line at x …, rows …–… (passed by, not crossed)". The rows run from `chegadaY - alturaChegada` to `chegadaY`, which gives the line's span but not where the runner went. I apply this only when `chegadaX` is at least `Mapa::LARGURA_TELA`. A finish placed inside the first screen width probably is not a real goal the runner could overshoot, so those levels keep the old wording. I keep this inside `lugar` rather than at each caller so both failure paths read alike, and both calls must now pass `nivel`. Including `classesBasicas/Mapa.h` brings in the screen width.

A test should pin three cases. A runner stopping past a finish at or beyond the screen width gets the new text with the right x and rows. A runner stopping at or before `chegadaX` still gets "x N" or the obstacle's description. A level whose `chegadaX` is below the screen width keeps the old message even when x is greater.